An idle emulated program costs far more host CPU than it should. In text mode the screen is re-presented about every 16 ms whether or not anything changed, a program waiting for a key is woken on the same short period, and each present copies and sends the whole frame. The host should present only when the picture actually changes and send the window only the changed region. A waiting program should sleep until input or the next blink phase. The headless display used in tests must let tests check all of this.

Today `HeadlessDisplay` overrides `present()` itself. It counts each call in `presented_` and copies the whole frame into `shown_`, and `capture()` hands that copy back. `Machine::pump` presents text mode every frame, and `wait_for_input` waits `kFrameMs`, so an idle text screen keeps waking and presenting. I'm moving present into the base `Display`. It diffs the frame against its own `shown_` copy, counts only non-empty presents, and passes the changed `PixelRect` to a protected virtual `show()`. A size change sends the full rectangle. An empty change is neither counted nor shown. `capture()` probably comes from the base now that it holds `shown_`, but I still need to check that. `presented()` on the headless display just forwards to `presents()`.

The headless `show()` does no copying. When recording is on, it logs each rectangle and the virtual time of the present. I also want to count wake-ups, so `wait_next_event` wraps a new `wait_for_step` and counts each return, with its time when recording. Inside `wait_for_step`, if a script pause ends before the timeout, it now returns right after reaching the pause's end, whether or not an event arrived. Before, it would run on to the full deadline if no event arrived. That gives the machine one wake-up per pause instead of sliding time forward silently. On the machine side, presents happen when VGA is dirty, the mouse overlay differs from the one last presented, or the 133 ms blink phase turns over. Before sleeping, the machine presents anything pending, then waits until the next blink boundary, or 1000 ms in graphics mode.

Tests should turn recording on and check three things on an idle text screen. Wake-ups and presents should land on multiples of 133 ms. Shown rectangles should cover only the changed cells, not the whole frame. `presented()` should not grow while nothing changes.